The X11 test helpers can find a process's windows, but they cannot say how big a window is. UI tests need to check that a window opens or is resized to a given size. Without that, they can only check that the window exists.

Today the helpers in kestu::testing shell out to X11 tools and parse the text they print. windowsOf, for example, reads xdotool output line by line and returns the ids. Nothing reports a window's dimensions. xdotool getwindowgeometry prints a line of the form "  Geometry: 980x720", so the simplest fit is to reuse x11Output on that command and parse the text, as the other helpers already do. I'd rather not link Xlib into the tests for one query.

I'll search for the "Geometry: " marker and sscanf the width and height from there. I'll return them as a std::pair, which needs <utility>. If the window is gone or the output has an unexpected form, the marker is missing or the scan fails, and I return 0 x 0 instead of throwing. A test can then poll until the size appears. A test should pin down a known window size and the 0 x 0 result for a window id that does not exist.